When a service stop gives up on a thread still inside the tables' gate, the state keeps its tables, and the service may then be started again. A fresh build in that situation should reuse the kept tables and reopen the gate. The next release should still wait for the holder the earlier stop gave up on. When that holder finally leaves, its exit must not let the release finish while holders from the new run are still inside. Tests should pin this down. The build should also report which step failed, so that start-up can log the failure itself.

The gate tests already cover a holder that stays past the release. The release returns false and keeps the tables, and the gate closes so that late arrivals see it shut. They also cover a holder that sees the tables intact for as long as it is inside, and a build after a clean release that starts afresh. What they do not cover is the two cases mixed: a release that times out, followed by a rebuild while the abandoned holder is still inside. That is exactly what a stop followed by a restart can produce, since the stop hands the holders only what is left of the pipe thread's grace time.

I want two facts fixed. First, after a failed release and a rebuild, the tables are the same ones. The gate is open again, the session mutex handle is unchanged, and the printer key is still found. A further release still has to wait for the old holder, so release(300) returns false and leaves everything in place. Second, the old holder's leave must not be counted against the holders of the new run. If the gate kept a count that the rebuild reset, or simply a count that ignored which run a holder came from, the late leave would drop the count and could end the next release while a current holder is still inside. That would free the mutex and the printer table under it. I probably need to check how the gate tracks holders across a rebuild rather than assume it is right.

The second test therefore puts a late holder and a current holder inside, then lets the late one leave. It starts release_service_state on a separate thread, with 20000 ms and the terminate event kept. That thread must still be running after 500 ms, and the session mutex must still exist. Only after the current holder leaves should the thread finish with a true result. At that point the session mutex is null and the printer table is empty. A thread is the simplest way to watch a blocking release without a timing race on the assertion itself. The long limit keeps the success path from failing on a slow machine.

At the same time the header is renamed to tables_gate.h, and the use type becomes tables_gate::use. The name shared_tables_use describes who uses the tables. It says nothing of the gate, which is the part the tests exercise. Every holder in this file, including the helper thread in the holder class and hold_tables_a_while, switches to the new name. Other files that include the old header and its use type need the same change.

build_service_state stops returning a plain bool. It now returns which step failed: the events, the printer table, or the session mutex. That way service_main can log the failure in its own name and then start the pipe thread itself. Here, the success checks compare against the built result instead of treating the result as true. I considered keeping the bool and logging inside the build. But then start-up cannot say which step failed, and other callers, such as these tests, would get log lines they did not ask for.

One edge case matters: the late holder saw the gate open before the failed release. The test asserts that it did, so the scenario really has a holder from the earlier run, not one that was already refused.